The cue matcher and its tests do not match the layout the project's formatter produces. Running the formatter over them rewrites includes, long lines, one-line function bodies and comment alignment, which adds noise to every later diff and blocks any formatting check. I want both files brought to the formatter's output with no change in behaviour. A few spots in the tests rely on hand layout the formatter would break, such as adjacent string literals and a hand-grouped table of random-text pieces. Those should be reshaped so that they survive formatting and every test still checks what it checks today.

The matcher source and its test file are hand-formatted. In the tests, the gtest include sits in its own block above the standard headers. In the matcher, the pcre2 include likewise sits alone after the PCRE2_CODE_UNIT_WIDTH define. Several lines run past the column limit: the expected linear form, the continuation-byte loop in scan, and the final cue appended in the multi-megabyte test. CueMatcher::valid is written on one line. Trailing comments in the PrepareSubjectTest table are aligned by hand across the whole table. Running the formatter rewrites all of this, so my plan is to accept its output and fix only the places where that output would be wrong or ugly.

The include reordering needs one check. In the matcher file the define has to stay ahead of pcre2.h. After the headers merge into one sorted block, pcre2.h moves below cstring but stays after the define, so the code unit width still applies. The gtest include moving into the sorted block is harmless.

The table's string literals need real attention. Entries like "a\xFF" "b" and "\xE2\x82" "a" are split on purpose. A hex escape swallows every following hex digit, so writing "\xFFb" as one literal would produce a different byte. The formatter may not keep those pairs as they are, and the split is easy to break by accident later. So I'll swap the trailing letter for one that isn't a hex digit, z, and write each case as a single literal: "a\xFFz" expecting "a\uFFFDz", and "\xE2\x82z" expecting "\uFFFDz". This still tests an ill-formed byte followed by ASCII, and I'll keep the "truncated, then ASCII" comment. After that the formatter aligns the trailing comments in runs of neighbouring lines instead of across the whole table, which I'll accept.

The pieces array in BothFormsAgreeOnRandomTexts is the other trouble spot. Bin-packed by the formatter it loses all structure. I'll regroup it by kind: digits and digit-newline pieces with the line ends, then clock-like strings, then separators and spaces, then other text and symbols, then the full header piece. I'll fence it with clang-format off/on so the grouping stays. The multiset must not change. I count 30 entries before and after, with the three "\n" pieces kept. The order does change, and with the same xorshift seed that means different random texts. The test only asserts that the written and linear forms agree, so that is acceptable. It is still a real change of inputs, and I'll keep that in mind if the test ever fails.

Everything else is layout only. The expected-form assertion moves its arguments onto their own lines with the three raw-string pieces unchanged. The cue-text append wraps after the +=. valid gets a braced body. The ternary in scan re-indents under the assignment with the same arguments and the same PCRE2_NO_UTF_CHECK only on the interpreter path. The continuation-byte loop breaks after the &&. Other sources probably have the same drift, and I'll run the formatter over them rather than assume.

For verification, no new test is needed. The existing suite should pass unchanged. The cases that matter most are the two rewritten PrepareSubjectTest entries, which must still produce one U+FFFD followed by the ASCII letter. The pattern size assertion of 117 and the exact linear form string must also still pass, which shows the reflowed raw strings concatenate to the same expression. Running the formatter a second time should change nothing.